Tray tests flake on loaded machines. When the engine has just been started, the controller URL the test hands the controller can carry the previous run's port, because the engine has not yet logged its new one. The test controller should reach the engine's current controller.

Today the controllerURL lambda builds its address from engineControllerPort(). That function takes the port from the last "controller listening" line in the engine log, and it returns 0 when there is no such line. A freshly started engine writes that line only after it binds. If the controller makes its first call before then, rfind picks up the previous run's line and the controller talks to a dead port. The program points at the engine's fixed controller address, so the fixture should match that: hand out a port that answers.

I'll add liveControllerPort(). When manager.Running() is false it returns engineControllerPort() unchanged, so stopped-engine cases keep their old behaviour. When the engine runs, it waits up to 10 seconds for a nonzero port that core::testing::answers accepts. If the deadline passes, it returns the last value it read rather than failing. Reading the port once, the way the code does now, can return a stale log line's port. Tests such as the two-link import also need to wait with eventually for menu refreshes that arrive after the notice.